The shell test helpers need two fixes. A freshly launched controller in a test now also reopens the font panel, as it does at a first launch, so tests that count or inspect their own windows find an extra panel open. The save-panel tests also need a real saved design with a shape and a text, damaged so that it opens with the shape left out and one read problem reported.

The launch helper drives a controller through applicationWillFinishLaunching, openStartupDocuments and applicationDidFinishLaunching, then closes the colour panel, because that panel reopens at a first launch. The font panel is now installed as a floating panel through the shell commands, and it reopens in the same way. So the helper should close CAFloatingPanels::FontPanel beside ColorPanel, and the comment should name both panels. The restart test that expects the font panel to be visible already closes it by hand, so it does not depend on this helper keeping it open.

For the damaged-file tests I would rather build the bytes than check in a fixture. That way the file is produced by the same documentDataForComponents path the application uses to save. I add a CFTBoxField and a CFTAText with real text to a CADocument, serialise it, find "<string>Square Field</string>" after "<key>Front Side</key>", and flip one character of the class name. Offset 8 is the first letter after "<string>", so 'S' becomes 's'. The shape's class is then unknown, and the shape should be dropped with one problem named while the text survives.

If the search finds nothing, because the format changed, I return an empty array rather than writing at an invalid index. Tests should assert the result is non-empty.